Opening a TIFF that carries a tag libtiff does not recognise prints warnings on the terminal, even though our own TIFF decoding handles the file fine. The noise comes from the image also being handed to Qt's reader just to learn its orientation. TIFFs should open silently, while still being shown the right way up according to their orientation tag.

In `Sized_Picture_Reader::start()` the TIFF branch already opens the file through our libtiff handle for its size, scanline layout and band bytes. But the later check only sends PNG and JPEG past Qt's `reader_`, so a TIFF still falls into the path that calls `setDevice`, sets `setDecideFormatFromContent` and `setAutoTransform`, and later takes `reader_.transformation()`. We only need that for orientation. Having Qt's TIFF plugin parse the file again is probably what prints the unknown-tag warnings on stderr. I'll read `TIFFTAG_ORIENTATION` from our own handle where the header is read. I'll initialise the value to `ORIENTATION_TOPLEFT` so a file without the tag keeps no transformation, because `TIFFGetField` leaves the value untouched when the tag is absent. I'll map it with `jpeg_transformation`, since TIFF orientation uses the same numbering as the EXIF orientation that JPEG uses.

Two places then have to exclude TIFF. One is the `reader_` setup. The other is the `else` branch that assigns `reader_.transformation()`, which would otherwise overwrite our value with whatever an unset reader reports. Any other use of `reader_` for TIFF files still needs a look. `turned_` and `shown_` follow from `transformation_` as before, so a rotated orientation should transpose the shown size. Tests should pin two things. A TIFF written with an orientation tag should get the matching transformation and shown size. A TIFF holding an unknown tag should leave stderr empty when opened.